The option that picks when TKelFileFind prefetches folders has an enum type, TKelFileFind::TFolderPrefetch, whose name clashes with the prefetch machinery used inside the walk. Code in the class has to spell the inner type with a leading :: to reach it, which is easy to misread. The mode type should be called TKelFileFind::TPrefetchMode, with the same values and default and no change in behaviour.

Today the public setting is declared as the nested enum TFolderPrefetch with the values WhenCold, Always and Never, held in the member FolderPrefetch and defaulting to WhenCold. The implementation also has a namespace-scope type with that same name, probably the object that lists folders ahead of the walk. Inside TKelFileFind the nested enum hides it, so TWalkState must declare its field as std::optional<::TFolderPrefetch>, and a reader of Walk sees FolderPrefetch compared with TFolderPrefetch values a few lines from a Prefetch field of an unrelated type with the same name. I rename the enum rather than the inner type because the enum describes a mode, and TPrefetchMode says that. The inner name describes the prefetcher itself. I keep the member name FolderPrefetch, the three values and the WhenCold default, so only the type name moves.

With the clash gone, TWalkState can say std::optional<TFolderPrefetch> plainly. The checks in Walk against Never and Always change spelling only. Every caller that names the enum has to follow, and I still need to search the project for them beyond the two tests here. The tests keep their meaning: the Never walk finds six files and one unreachable file, Always and WhenCold match it, and a stop thrown on the thirtieth folder ends the prefetch. The change is correct if they build and pass with the new name.